The log store takes the whole mutable session options object. Through it, it reads one option and writes two run-state flags. When the log or memory limit is reached it sets stopRequested. When it loads a file with the batch extension, it quietly switches the session into batch mode. The store has no business flipping session switches. Doing so also keeps the options object mutable everywhere. The log store should depend only on what it really needs: a way to stop the run, and its own setting for splitting lines at breaks. The loader should report a batch file and leave the decision about batch mode to the caller.

Today LogStore holds a SessionOptions reference and touches it in four places. AddLogLine sets stopRequested when the file header cannot be appended, and again when the line limit is reached and the notice goes out. It also reads lineBreakInStrings to choose between AppendSplit and AppendLine. LoadLogFile sets batchMode to true before returning LoadOutcome::BatchFile for a path with the batch extension. None of these is really a session option. Stopping is run state, splitting is a logging behaviour, and batch mode is something the caller should decide from the returned outcome.

The matcher is being moved onto a separate RunControl: it now takes const SessionOptions plus a RunControl. So I will give LogStore a RunControl& and call RequestStop() where it used to assign the flag. The line-break behaviour becomes a member, m_splitLinesAtBreaks, which starts false. It gets SplitLinesAtBreaks() and SetSplitLinesAtBreaks(bool) in the header, so whoever owns the options pushes the choice in. I could have kept a const SessionOptions& just to read lineBreakInStrings. But that would keep the store tied to the options type for one boolean, and the header would still need it included. For batch files, LoadLogFile simply returns BatchFile. Every caller that relied on batchMode being set as a side effect probably has to set it itself now, and I still need to check each one.

While I am in LoadLogFile I want to tidy the size arithmetic. fileSize is signed and was mixed into std::min and a division with size_t values. I will compute one size_t, size, which is fileSize when that is positive and otherwise 1. It sizes the piece buffer, and it is the divisor in the progress percentage. The percentage is only computed when fileSize > 0, so dividing by size there matches the old result. The pointer difference that gives end also gets an explicit cast to size_t. Neither change should alter behaviour.

The edge cases are the order of events at the limit and the loss of the side effect. When the line limit is reached, the stop must still be requested once, together with the single notice, guarded by m_lineLimitNoticePending. On a header failure the stop comes before the memory message, as now. Splitting must be off by default, because the old option was presumably off by default too. Whoever constructs LogStore has to pass a RunControl, and whoever used lineBreakInStrings must now call the setter.

For tests, the fixture holds a RunControl and builds the log from it. The split test calls log.SplitLinesAtBreaks() instead of setting the option. The line-limit test should check that control reports stopRequested after the extra line. A test that loads a batch-extension path should expect LoadOutcome::BatchFile and should no longer expect batchMode to change.